Hand-edited settings can currently push the card table into states the preferences dialog would never allow. If a picture setting such as the Tolva or poker background, or a custom card back, contains a folder part like "../outside.png" or "..\\..\\x.bmp", the table loads pictures from outside the pictures folder. Numbers such as card spacing or the back design can also be far outside what the dialog offers, which lays out the hand badly or picks a design that does not exist. Stored values should stay within the program's own folders and ranges. Anything out of range should fall back to the default, and the user should be told about it.

Today the loader treats most settings loosely. nonEmptyKey takes any non-empty text as a custom back file name. backgroundKey does the same for backgrounds, and uses the stored-empty value only for an empty string. prfCardSpace and prfTolvaBackFace go through nonZeroKey, so any non-zero number that fits is kept. The dialog itself only accepts spacing from 10 to 40 in spacingAccepted, and the back designs come from the library's kFirstBack..kLastBack. A hand-edited store can therefore hold "1000" or "99", or a path that climbs out of the data folder.

My plan is to keep just the part after the last '/' or '\\', since the data paths accept either separator. A result of "." or ".." counts as empty, and "/etc/" likewise ends up empty and gets the default. I prefer this to rejecting the whole setting: a user who typed a folder by mistake still gets their picture if it is in the pictures folder. Saving then writes back the bare name, so "../outside.png" is stored as "outside.png". For numbers I keep nonZeroKey's behaviour, where 0 gives the default. I add a range check on top that falls back and adds the key to the bad list, so the user hears about it the same way as for unreadable text. The range limits should live in shared constants, kMinCardSpace/kMaxCardSpace and kFirstBackDesign/kLastBackDesign. The dialog can then use them, and a static_assert can keep the design range equal to the library's.

Tests should cover several things. A background or back with "../" or a Windows-style path, or an absolute path, should resolve to the file in the pics folder, both before and after switching to poker. The bare name should be written back on close. Spacing 1000 and back face 99 should produce one message naming both keys, a hand that fits its box, and the default back 54. Unit cases should cover the edges of the ranges, such as 9, 40, 52 and 53.